Engine setup unpacks the release straight into the engine folder. If the app quits or crashes partway, or the machine loses power, what is left can look like a complete install while files are cut short or not yet on disk. Unpacking should also stop promptly when the application is exiting, and it must never leave behind an engine that looks installed but is not.

Right now `extract_engine_archive` takes the archive, the destination and the `ExtractionLimits`, and runs through every entry. Nothing lets a caller interrupt it, and nothing is flushed to disk, so a finished call only means the kernel has the data. Setup extracts straight into `engine_dir`. A crash can therefore leave an executable that `is_engine_executable` accepts sitting beside truncated libraries. I'll add a `std::stop_token` parameter that defaults to empty and check it before each entry. When it fires, the call returns a failure carrying a fixed text the caller can recognise, declared next to the function as `kExtractionStoppedText`. Whatever was unpacked up to that point stays, matching the contract that already applies to other failures, and the doc comment needs to say so.

I'll also promise that on success every written file and every changed folder has been fsynced. Only with that guarantee can the caller safely unpack into a separate folder and move it into place afterwards, because the move is worth little if the contents might not be durable yet. Inside the implementation, each file is fsynced before it is closed, and then every folder on an entry's path gets fsynced at the end. A folder that a later entry replaced with a file or link is no longer there, and it should be skipped rather than reported as an error. Tests should check that a stop requested up front returns "Zip extraction failed: " followed by the stopped text and writes nothing. They should also check that the defaults still behave as before.